Turning a caption into the form the panel shows is slow. Today every text, including plain ASCII captions and plain Russian ones, is encoded into a field in the panel's character set and then decoded back, which costs time and allocation for each caption. Captions the panel can show unchanged should come back at once, with their trailing blanks dropped. Every text must still give exactly what the round trip gives, in both character sets.

Right now to_panel_text returns an empty text as is. For anything else it allocates a byte field as long as the text, runs panel_text_encode into it, and decodes it back. Most captions are printable ASCII, or in the Windows-1251 mode (panel_text_mode 1) Russian letters, and for those the round trip changes nothing except dropping trailing blanks. So I want a cheap check that walks the UTF-8 bytes. Bytes 0x20 up to but not including 0x7F pass in either mode. In Russian mode I also let through two-byte sequences D0 90–BF, D0 81, D1 80–8F and D1 91, which are А–я, Ё and ё. Anything else, or a lead byte with no second byte after it, goes back to the full round trip. A match returns the text cut after its last non-blank, or an empty string when it is all blanks.

The risky part is staying exactly equal to the round trip. Tab, DEL, leading blanks, the other Cyrillic letters in D0 80–8F and D1 90–9F, Ukrainian letters, no-break space, the euro sign, cut-off sequences and invalid bytes must all take the slow path or at least give the same result. A test should encode and decode a wide set of such texts in both modes and compare the result with to_panel_text. Afterwards it should set the mode back to 1.